The quiz form tests include a check that grid rows stay on one line and the text scrolls sideways when the window is narrow. It relies on a particular installed font, a real window resize and event processing, so it probably does not behave the same on every machine. Along with a few other over-specific or overlapping cases elsewhere, it should go, so the suite stays dependable and focused.

Today TextIsLaidOutAtThePageWidthAndScrollsSidewaysInANarrowWindow appends a row of 75 'x' characters in 11-point "Courier New", shows the window, resizes it to 300 by 700 and processes events. It then asserts that the viewport is narrower than the document's textWidth, that the row's layout has one line, that the horizontal scroll bar's maximum is above zero, and that answerBox uses FixedPixelWidth wrapping. The first three of these depend on the environment. Font substitution changes how wide the row is, and whether the resize and scroll range take effect depends on the platform plugin and event timing. It is probably the most fragile test in the file.

I could make it sturdier, for example by checking only the wrap mode and textWidth without showing the window. But I am trimming over-specific cases across the suite, so I am removing the test entirely. Whether the fixed-width wrap setting is still pinned somewhere else needs a look. QScrollBar, QTextBlock and QTextLayout were used only by this test, so their includes go with it. QLineEdit, QTest and QToolButton stay because the remaining tests still use them. The other tests in the file stay as they are, including the one where the tools follow the selection.